Command 85 reports the call sites of probe payloads from the call trees of the threads the Java side names. When one of those threads is dead and its trees have been moved to the dead-thread store, its call sites are missed. They should be found there too, as they are for live threads.

Today tupleData calls namedThreadTrees under a SessionLock that holds only IM_THREAD. That function walks getThreadManagers and compares each manager's address with the jlong handles. For each match it pushes getCallStackTree(false). A thread whose trees have been swapped out to the store does not have its tree in memory. So the lookup either finds nothing or finds a tree with the payload nodes missing. Ignored threads are not skipped either. I want the session to own this step, since it knows the store. A new CpuProfilingSession::withThreadTrees takes opaque pointers, which it only compares and never dereferences. It takes IM_DEAD_THREADS together with IM_THREAD. For each named, non-ignored manager it calls retrieveDeadThread, then hands the collected roots to a callback. Afterwards it calls storeDeadThreads. A callback fits better than returning the roots, because the trees are only valid until they are stored again. It also drops a null root rather than passing it on.

A test should store a dead thread that has a probe child with annotation id 7. The look-up should write the full path. The thread should be swapped out again afterwards, and a second look-up should give the same bytes. An unknown pointer, or an empty list, should give only the root.